The forecaster tests build their expected report strings with a local helper called `next`, which takes a sky mode and a moment. The library already has a `next` that gives the mode that follows another, and the date-rule tests call it. So a line like `next(SkyMode::sunrise, rise)` in the forecaster tests reads as a call to the library rule, and the two quietly share an overload set. I want these small test helpers to have names that say what they build, and to stop mixing with library functions. The recorded report text must not change.

Today the unnamed namespace in this test file declares three helpers as ordinary functions. `next(SkyMode, TimePoint)` formats "next <mode> <shortest decimal date>". `mode(SkyMode)` formats "mode <mode>". `startOf(LocalDate)` unwraps `Calendar::startOfDay`. The file probably pulls in the library's names with a using-directive, as its sibling tests do. If so, its `next` is just another overload beside the library's `next(SkyMode)`, and only the argument count keeps them apart. That is fragile, and it misleads anyone reading the day-table test. There is also a smaller oddity: inside the old `next`, the parameter is named `mode`, which hides the `mode` helper within that body.

A rename alone would fix the reading problem. I also want the helpers to stop taking part in overload resolution, so I'm making each one a `const auto` lambda in the unnamed namespace. A variable holding a lambda cannot overload or be overloaded. If it ever clashed with a library function of the same name, the compiler would complain instead of quietly choosing one. The sibling tests get the same treatment for their own `startOf` and `plusDays`, which keeps the helpers consistent across the suite. The report builder becomes `announced`, because it describes what the delegate's forecast callback announces. `mode` keeps its name but takes its argument as `m`, so nothing is shadowed any more. The `Recorder` delegate calls the new name in `transitionForecasterDidForecast`.

Every call site has to move with the rename. That means the morning, evening and tomorrow strings in `TheDayTableAtAndAroundEachBoundary`, and the expected sunset event in the `getLocation` test. The morning/evening declaration gets split across lines to stay within the line length. Because a lambda has to be defined before it is used, all three still sit above the tests, as the functions did. One thing needs care: `mode` and `announced` must build exactly the same strings as before, with the same `describe` and `shortestDecimal` calls and the same spacing. Otherwise the recorded events would stop matching.

Nothing here changes forecaster behaviour, so no new test is needed. The existing ones still need to pin down the same full event sequences: mode and forecast order at and around each boundary, and the stored-place forecast at the clock's moment. Those tests passing unchanged is the check that the refactor kept the text identical.